Writing a voucher to the ERP is slow when the SQL Server is far away. Every statement is its own execute, and a voucher sends several statements per line plus identifier queries, so a long voucher costs thousands of round trips. Its statements should go to the server in a few large executes instead. It must still behave correctly on the embedded SQLite demo ERP and over SQLite's ODBC driver. A failure in any statement must still reach the caller and end the transaction. Tests need a way to count round trips.

Today the connection only runs one statement per execute. Each one passes admits() and the statement seam, then goes through execDirect(). For a distant server every statement is a full round trip, so a voucher's per-line statements add up fast. The voucher writer needs a connection call that sends a list of statements together, with the same error reporting as single statements.

On SQL Server I mean to join the statements into one execute, one per line, in a private execServerBatch. The catch is error reporting. Later statements in a batch report their errors only in later results, so I have to read every result, or a failure in the middle is lost. Statements that count rows (insert, update, delete) produce a result of their own while NOCOUNT is off. The voucher batch begins with SET XACT_ABORT ON, so a failure also ends the transaction. SQLite takes one statement at a time, so there I run the pieces in order and skip SET options, which mean nothing to SQLite. Over ODBC, every piece after the first gets a marker comment, so a wire trace can tell a continuation from a separate round trip. Each statement still goes through prepare, and therefore through the trace and the seam, on its own. If the seam refuses a statement, the statements before it run and then the batch fails, as a failure mid-batch would on the server. The caller gets the index of the failing statement, or -1 when the driver does not say which.

A round-trip counter goes up once per execute, once per batch, and once per proveTable probe, but not for logins. Tests should check that batched writes leave exactly the same rows as writing line by line, that the round-trip count is what I expect, and that a failing statement leaves nothing behind.